In the additional credits report title, the "SUPLEMENTAÇÃO:" label on the second line is too narrow at bold 8.5 pt. It gets clipped, or it runs into the authorised percentage text beside it. Both pieces should be fully readable, with the value starting clearly after the label.

In additionalCreditsReport the title's second line has two labels. The first is a label box at x 98 with width 28, holding "SUPLEMENTAÇÃO:" in bold 8.5. The second starts at x 126 with a width of width minus 126, holding authorisedText(law). A 28-unit box is probably too narrow for that word at bold 8.5 with the accent and colon, so the text is cut off or crowds into the value.

I'll widen the label box to 34 and start the value at 134. That leaves a small gap after the label's end at 132. The value's width becomes width − 134, so its right edge stays at width. The other option is to shrink the font, but that would break the 8.5 size used by the rest of the title block, so I'd rather move the boxes. I still need to check that the shorter value box fits the longest output of authorisedText. A rendering check, or a test on the element rectangles, should confirm the label rect no longer overlaps the value rect and that the value still ends at width.